Today every browser host points the framework at the one shared cache root. When two sign-ins run at once, they contend for the same folder, and the startup cleanup wipes state that a living host is still using. Each sign-in should get its own folder under the cache root. Cleanup should leave folders that live hosts still hold.

Right now `run_browser_process` clears the browser state under `cache_root()` and then calls `build_settings()`, which always uses `cache_root_dir()` as the root cache path. Every host therefore shares one root cache path. A second concurrent sign-in either collides with the first or has its folder cleared under it. I'll give `build_settings` a path parameter and pass in a per-run folder created under the cache root by a new `SignInFolder::create`. The folder is held for the run and removed when the run ends. If creating it fails, I log a warning and fall back to `cache_root_dir()`. In that case the framework's one-process rule refuses a second host instead of mixing two sign-ins, which is better than aborting.

`clear_browser_state` also has to change. It should claim each entry before removing it, skip entries that report busy, and count them as "kept N in use" in its log line. Tests should check that the settings path is a `run-` folder whose parent is the cache root and that it no longer exists after the run. They should also check that a held folder survives cleanup while a dead host's folder goes, and that two folders get distinct names.